ImageBuilder::add and the value-conversion helpers (parse_decimal, decode_hex2bin, decode_base64, encode_string, and the trimming helper) take ValueView by value. Every call copies it. The signatures should avoid that copy, behave exactly as they do now, and stay consistent across the public header and the implementation.

Right now a ValueView passes by value through ImageBuilder::add into Impl::add, then into parse_decimal or the decoders, and then into trimmed. Each hop copies the object. The helpers only call is_text() and data() on it, so nothing needs to own the value or change it. Passing it as const ValueView& removes the copies without changing any behaviour. I'm not adding overloads or templates, because one signature keeps the public API simple. All callers pass lvalues or temporaries, and a const reference binds to either. I still need to check that is_text() and data() are const member functions, or the new signatures won't compile.

The declaration in the ImageBuilder header, the Impl method and the out-of-line definition all have to change together. The same goes for the four conversion declarations and their definitions, plus the trimmed helper in the anonymous namespace. Any other callers or mocks that restate these signatures probably need a look too. Tests should not change: the existing conversion tests for u32, hex2bin, base64 and string, including the refusal messages, should still pass unchanged.